Saving a document throws away its undo history, so after every save the user can no longer step back through earlier edits. The history should survive a save. Undoing past the save should mark the document modified again. When the written file differs from the text (soft breaks saved as hard ones), that difference should be one undo step of its own. A copied range of text should also stay exactly as it was when copied, however the document changes afterwards. This matters for users who save often and still expect to undo.

Today the text keeps the streams inserted without copying, such as a long command's output, in `m_InsertedStreams`, a list of shared pointers. That list lives only until another stream is bound. `BindStream` clears it on the grounds that nothing refers to those streams any more, and that holds because binding also resets the history. The segments themselves hold only a plain reference to their stream, built with `std::make_unique<TStreamSegment>(*stream, ...)`. Once a save keeps the history, undo and redo records go on pointing into the previous file and into the inserted streams after the new file is bound. A single list on the text cannot cover this: it is cleared on binding, and the replaced bound stream would simply be dropped. So I make each segment share ownership of its stream, through a shared segment helper. A stream then lives exactly as long as the text or a history record reads from it, and the list and its member go away. `m_MemoryBuffer` stays declared first, so it is destroyed after the lists that give areas back to it.

The binding after a save needs care. I commit first and end the typing run, because the run's record holds positions in the text as it was before the save. I then swap the whole text for one segment of the new stream. When the stream is not the same text, I clear the redo list and add one record that deletes the new contents and puts the old segments back. I mark both lists so that undoing or redoing any step marks the text modified. The document side probably has to release the previous file's lock, since the history may keep that file open.

I also add a way to list every stream the text and its history read from, deduplicated. A save onto a file the history still reads from can then find that file. Tests should pin down the following: undo after a save restores the earlier text and sets the modified flag; a save with changed line breaks adds exactly one undo step; a snapshot is unchanged after later edits; and the stream list contains each stream only once.